The Minimum Solutions dialog still calls its summary label, its list of solutions and its note about underlined terms Label1, ListBox1 and Label2. Those names are in the member fields and are also the widgets' object names, which tests and the screenshot tour look up. They say nothing about what each widget is for, so anyone reading the code, writing a test or editing a language file has to guess. The summary, the list and the marks note should carry descriptive names. The dialog must look and behave exactly as it does now.

Right now TMinSolutions builds three widgets whose member names double as object names. Label1 is the summary line. SetSolutions fills it from Summary(result) and copies its text into the list's accessible name. ListBox1 holds the solution texts: it uses a wrapping delegate, stores marked text under kMarkedRole, and its current row is what Chosen() returns. Label2 explains underlining and is shown only when some marked entry contains "<u>". None of those names tells a reader any of this. The header even needs a comment on Label2 to explain what it is.

The underlying problem is that these names leak outward. Object names are how tests find widgets, through child<QListWidget>(dialog, "ListBox1") and child<QLabel>(dialog, "Label1"). The screenshot tour does the same through findChild. So a generic name spreads into other code. Elsewhere the project is already replacing names of this kind: the main form's label becomes CountLabel, and menu actions are looked up through ActionName constants instead of "N41" or "N40". This dialog should follow that direction.

I'll rename the members to m_summary, m_marksNote and m_list, matching the existing m_texts field. Each object name becomes the same idea with a dialog prefix: SolutionsSummary, SolutionsMarksNote and SolutionsList. I considered keeping the old object names and renaming only the fields, which would leave every external lookup untouched. That keeps the meaningless names exactly where other code depends on them, so it fixes the wrong half. ShowBtn and CloseBtn already say what they are, so I leave them as they are. That also keeps the clickButton(dialog, "ShowBtn") calls valid.

Behaviour must not move. The buddy relationship stays, now m_summary onto m_list. The accessible name is still copied from the summary text after it is set. The loop still stops at whichever of texts and marked is shorter. The marks note still shows only for "<u>". The layout keeps its order of summary, stretched list, note and then buttons. The one visible effect could be in language files. If object names feed text keys for this dialog the way Form1.Label1.Caption does for the main form, any stored translation keyed on the old dialog names would stop applying. The summary's text is replaced by SetSolutions anyway, but the marks note has a fixed string, so whether its text is translatable under the old name probably needs a look in writeMinimumSolutionsTexts and the shipped language files.

The other places that have to change along with this are the header fields and the tests that find the list and summary by name. That includes the solutionsSummary helper and the test that walks through the minimum-solutions dialog. The screenshot tour's step that picks the last solution needs the same update. Those same callers are moving to the ActionName constants at the same time, so the two updates sit together. I should also search the project for any remaining "ListBox1" or "Label2" lookups tied to this dialog.

The tests should pin the new names. The dialog test finds SolutionsList and SolutionsSummary, collects at least two entries, and checks that the summary ends with " minimum solutions of 4 terms.". Choosing the last row and pressing ShowBtn should still apply that solution. The summary-count helper reads SolutionsSummary's text. Because any test that still looks up the old name would fail to find the widget, those lookups act as a guard against a missed rename.